The mosquitto broker that the tests start can only be configured through its access mode. The tests cannot make it refuse a record, for example through a size limit or a permission. I want a test to be able to add its own lines to the broker's configuration. That way the publisher's handling of refused records can be checked against a real broker.

Today `MosquittoBroker::start(Access, QString *why)` builds the whole `mosquitto.conf` itself. It writes the listener and access settings, and for TLS the `cafile`, `certfile` and `keyfile` lines, then writes the file into the temporary folder. A caller has no way to add anything to it. The publisher is gaining a signal for records the broker does not take, and exercising that probably needs broker options that only some tests want.

I'd rather take free-form configuration text than add more `Access` values, because each refusal scenario would otherwise need its own enum value and branch. The new parameter goes last and defaults to an empty `QString` in the header, so existing callers stay unchanged. The text is appended after the TLS lines, just before the file is written, and it is added as is. Each line the caller passes must therefore end in a newline. Whether `restart()` reuses the written file and keeps these lines still needs a look. A test should start a broker with such a line and check that the record counts as refused and stays unpublished.